The C++ sources don't follow one consistent layout. Class and struct braces sit on their own lines, and some declarations and constructor initializer lists wrap early. The code should match the project's agreed style across the whole codebase, so diffs and reviews stop getting noisy with formatting churn.

This header puts the opening brace of PortalShortcut and PortalHotKeyBackend on its own line. It also splits the PortalHotKeyBackend constructor declaration across two lines, even though it fits on one line at the wider limit the rest of the project now uses. The related headers have the same pattern: HotKeyBackend, GlobalHotKeyManager, X11HotKeyBackend and the test fakes. The sources put the initializer-list colon at the start of the continuation line. These look like leftovers from an older formatter configuration. I'm reformatting everything to one style rather than fixing this file by hand. That means attached class braces, a trailing colon before initializer lists, an empty `{}` on its own line after the constructor signature, and rejoined long calls.

Nothing semantic changes. The fields, shortcutId, the default sessionBus argument and the overrides stay exactly as they are. So the only check is that the project builds and the existing tests still pass. Running the formatter in check mode afterwards should report nothing.